The mass diagram draws one unbroken line through every station. Where a station has no areas, the volume on either side of it is unknown, yet the line passes straight through as though nothing was moved. The line should break there, because a continuous line misrepresents the earthwork.

Today MassDiagramPicture opens one polyline on kMassLineLayer and adds a vertex for every point, so gaps in the volume data are hidden. MassPoint carries only chainage and ordinate, so the picture cannot tell where a gap is. I add a flag, `reached`, that defaults to true and means the line comes to this point from the one before. MassPointsOf sets it from whether the row's cutVolume has a value. Then I split the points into runs: a run starts at any point, and grows while the next point is reached. Each run of two or more vertices becomes its own polyline. A lone point draws nothing, because a one-vertex polyline is meaningless.

The first point starts a run whatever its flag says, which is right, since nothing comes before it. The grid, zero line and texts do not change. The header comment should say that the line breaks and that a lone point draws none. Tests should pin down the vertex count of each polyline for several patterns. These include a gap in the middle, a trailing unreached point, alternating points and all-lone points. They should also check that the run after a gap starts at the first known station, 60 in the first case.